The two ways a command runs, by name from code and from a menu or toolbar choice, each spell out in their own way how a checkable command's check is handled and when its handler runs. The rule should live in one place so the two paths cannot drift apart. The visible behaviour must stay exactly as it is today.

Today `Run` and `Triggered` each wrap their work in `RunGuarded` and call `UpdateOne`, but they handle the check in mirrored ways. `Run` returns early when the command is disabled. Otherwise it flips a checkable action's check itself, because nothing else has, and then calls the handler. `Triggered` arrives after the toolkit has already flipped the check. When the command turns out disabled it flips the check back and returns, and otherwise it calls the handler. Both paths reduce to one rule: flip the check exactly when "enabled" differs from "the toolkit already toggled it". I want a single private `Execute(name, checkToggled)` that both call, with one comment explaining that rule, rather than two near-copies. The header needs a matching declaration.

While merging, I look the action up once. I guard it against a null result from `m_actions.value(name)`, since the old paths dereferenced it without checking. What `UpdateOne` does for an unknown name still needs a look.

A test should cover all four cases for a checkable command: run by name while enabled flips the check before the handler reads it, and while disabled leaves the check alone with no handler call. A menu choice while enabled keeps the toolkit's toggle, and while disabled restores the old check.